A track whose title is too long for the file system now fails to download. A title of a few hundred Latin letters fails, and so does one of 150 Chinese characters. Each one gets an error box, and the run counts fewer tracks as done. Such a title is legitimate, so the track should still be saved. The title should be shortened just enough that the file name, and its temporary ".part" form, fit in the file system's 255-byte limit. The track number and extension must stay, and no character may be cut in half.

In the hostile-answers test, the list carries two long titles: track 12, which is 300 'x' characters, and track 10, which is 150 Chinese characters. Today neither lands in the folder. They show up among the failed rows as list rows 5 and 7, each with its own error box, and the status line says "  8 项下载完毕". The name built from the number, the title and ".wav" is simply handed to the file system, and the open fails once the name passes its 255-byte limit. The limit also has to hold for the ".part" name that the download writes before it is complete, so the real budget for the final name is 255 minus the length of ".part".

The fix is to shorten the title, not reject the track. The leading track number and the extension stay fixed, because they identify the track and its type. Only the title gives way, and it drops whole characters from the end. Cutting at a byte count would leave a broken UTF-8 sequence in the name. That matters for the Chinese title, where each character is three bytes. The numbers work out as follows. For track 12, "12" plus 244 'x' plus ".wav" is 250 bytes, and adding ".part" makes exactly 255. For track 10, "10" plus 81 characters of three bytes each is 249 bytes with ".wav" and 254 with ".part". An 82nd character would push it over.

I also need to check the paths that change the name after it is built. The numbered-name mode adds "(n)", and that suffix probably needs room inside the same budget. A shortened title could also collide with another track's name, which the existing-file mode should then handle as it does any clash. Titles made only of removed characters, and the other hostile titles, keep their current handling.

The test should pin down the exact shortened names for tracks 12 and 10. It should check that these tracks are no longer among the failed rows, so only 8, 11, 12, 13, 14 and 15 keep an error box. The status line should now read "  10 项下载完毕". Every other written entry should stay as it is.